The fuzz entry tests only feed the targets a few tiny hand-made inputs. Nothing checks that the real fixture drawings behind the seed corpus pass the targets' own checks: a failsafe read that succeeds and GeoJSON text that parses. A seed that trips those checks would be noise in every fuzz run, so the tests should cover the fixture drawings too.

At present, TakeTinyInputs loops over every FuzzTarget in kFuzzTargets with a handful of degenerate byte strings. That shows the entries don't crash on junk. It says nothing about real drawings. The fuzz targets probably assert internally that a failsafe read succeeds and that the GeoJSON they emit parses, and the seed corpus comes from the fixture drawings. If one of those drawings breaks the targets' own invariants, the fuzzer would report it as a finding immediately.

I'll add a test that uses the shared fixture helpers: REQUIRE_FIXTURES, dwg_fixtures("versions") and read_file. That means pulling in fixtures.hpp rather than writing my own directory walk. Each drawing's bytes go straight to fuzz_convert and fuzz_container. A SCOPED_TRACE with the path shows which file failed. REQUIRE_FIXTURES should probably skip the test when the fixtures are absent, so it shouldn't fail. The build may also need to link the test-support library into this test target, and that needs a look.